The two backend builds of the module (the AVX2 one and the AVX10.1 256-bit "vexb" one) are told apart by `#if defined(MORVANE_MODULE_VEXB)` blocks scattered through the sources. The batch scoring routes for local and global alignment, batch row registration, backend checks and traceback choices are all guarded this way. Each build therefore compiles a different slice of code, so the other build's paths are never type-checked, and the differences are hard to see. I want both builds to compile the same source, with the per-build differences kept in one place and user-visible behaviour unchanged.

Right now `local_scores` and `smith_waterman_top_k` wrap their batch fast path in `#if !defined(MORVANE_MODULE_VEXB)`. The fast path runs when `gaps.open <= 0 && gaps.extend <= 0` and calls `score_local_affine_batch` or `score_local_linear_batch` after `require_backend_cpu()`. In the vexb build the preprocessor strips that code out, so nothing in that build checks it. Other sources follow the same pattern: registration, the Needleman–Wunsch batch functions, the backend error message, and whether the CIGAR routes supply an expected score.

I'm moving these choices into a build descriptor, `BuildModule`, that `simd/simd_ops.hpp` exposes. Here the preprocessor guard becomes an ordinary condition that starts with `BuildModule::batch_routes`. Because `batch_routes` is a compile-time constant, the compiler still folds the dead branch away, but both builds now parse and type-check it. I'm using a plain `if` rather than `if constexpr` because that is enough and keeps the code simple. One consequence is that the batch functions must now be declared and linked in the vexb build too, since the branch still references them. The global scoring file already drops its `#if` around the prepared batch functions, and the affine path functions now pick `full_matrix_affine_path` through `if constexpr` on `striped_tracebacks`. I still need to check that `score_local_*_batch` is compiled into both module targets and not only the AVX2 one. I also need to check that the vexb build sets `batch_routes` to false.

Tests should confirm that behaviour stays the same in both builds. In the AVX2 build, the default non-positive-gap case of local scores and top-k should still go through the batch route. In the vexb build, the same calls should fall back to `checked_scores_per_target` and give the same results. In top-k, `scores` stays empty when the batch branch is skipped, so the per-target fallback runs. Positive gap values must take the fallback in both builds.